The graph fuzz harness only exercises graph types 1 to 5 and never the probability-paper graph, so that drawing path gets no fuzz coverage. The harness also relies on an engine-side analysis state, and it passes the report path by setting dm.FileName. The graph drawing API no longer works that way: drawing is now driven by a description of what to draw from which report. The harness should fuzz all six graph types, including the probability paper, through the current graph API. It should keep checking the read outcomes, the series, the scales and the image size.

Today the fuzz entry point writes the input as a report file. For each type from 1 to 5 it sets dm.FileName and calls ReadGraphData(dm, type), then checks the series and scales. CheckScales takes a mutable data module, builds an empty GraphState and has ComputeGraphScales fill it in. At the end it picks one type from size % 5 and calls DrawGraph with an engine::AnalysisState, a GraphState, the type and a colour flag. The graph API changes underneath this. DrawGraph now takes a GraphRequest holding reportPath, GraphType, ColourGraph and a DistributionTitle. ReadGraphData takes the path directly. Scale computation works on the series rather than on the data module and returns a result whose state I take. The analysis state drops out of the graph headers, so the harness no longer needs the engine include.

I update the per-type loop to pass report.string() into ReadGraphData and stop assigning dm.FileName. CheckScales can now take a const module, because it only reads the series through SeriesOf(dm) and copies the resulting state. The scale checks stay as they are: strict min/max ordering and XDivisions between 4 and 10. The loop stays at 1 to 5, since the probability paper has its own scales and does not fit those invariants. For the final draw I widen the choice to size % 6 + 1 so that type 6, the paper, gets fuzzed too. I build a request with fromReport set to true, so the name comes from the code found in the report, and let the size parity pick colour versus black and white as before.

The test should pin down three things. Reading never reports OpenFailed for a file that was just written. ok() matches an empty message. The image stays at kGraphWidth by kGraphHeight whatever DrawGraph returns, even when nothing could be drawn.